Adding a plain USB HID device, such as a keyboard, through the HID testbed still means spelling out that it has no video control. A non-camera device should be describable by its vendor id, product id and product name alone, so tests stay short and readable.

In the ptzctl end-to-end test, the setup adds a decoy keyboard (0x2e7e:0x0606, "Keyboard") with `addUsbHidDevice` and explicitly sets `.videoControl = false`. That field only says what a plain HID device is not, and keeping it here puts noise into a test that is really about a pan started by one ptzctl run being stopped by the next. The testbed's device description is changing alongside other testbed work, such as the umockdev preload setup and checks that a device is listed by its USB product name and is not listed twice after a repeated "add" uevent. I expect that afterwards this call no longer needs to mention video control. Whether the field gets a false default or goes away entirely, I still need to check in the helper's declaration.

So I drop the designator and pass only vendor id, product id and product. Any other call sites that set `.videoControl` need a look so they still compile and mean the same thing. The test should keep showing that the keyboard is not picked up as the camera's control interface, while the camera's own HID node is.